The fuzz target for project files almost never gets past the load. Any mutation to a file breaks its CRC trailer, and the loader checks that trailer last, so nearly every mutated input is rejected there. The per-block parsers, and the render/save/reload checks after them, are rarely exercised on changed data. The fuzzer should reach those parsers with mutated content while still showing that a file with a wrong trailer is refused. No change to the loader's behaviour in normal builds is wanted.

Today LLVMFuzzerTestOneInput hands the bytes to ProjectFile_LoadFromMemory on the static World's movie. If the load succeeds, it runs CheckMovie, renders each scene, saves, reloads and compares the bytes, then clears the movie. After that it writes the same input to a file for the validity check. The trailer is a CRC over everything before it, and a mutator that flips a byte almost never repairs it. So the coverage of the block parsers comes almost entirely from the unmutated seeds.

I would rather not add a fuzzing-only switch to the loader that skips the CRC check. That would leave the refusal path without coverage, and it would put a test hook in production code. Instead I pull the load-and-check body out into a LoadAndCheck(world, data, size) helper that returns whether the load succeeded. I then call it a second time only when the first attempt fails. For that retry I copy the input, put zlib's crc32 of all bytes except the last four into those four bytes (least significant byte first), and load the copy. The original input still runs first, so a wrong trailer is still shown to be refused. An input that already loads gains nothing from a retry.

Some edge cases need handling. I skip the retry when size is below kProjectMagicSize + 4, since there is then no room for a magic and a trailer. I also skip it when the recomputed CRC equals the bytes already there. In that case the trailer was right and the failure came from somewhere else, and a second identical load would just waste time. If the blocks do not end exactly at size - 4, the fix does not help, but nothing breaks either. The retry goes through the same checks, so a bug it exposes fails the same way. Whether the byte order and the zlib CRC match what the loader computes still needs a check against the loader itself.

Beyond this file, the fuzz target's build now has to link zlib. The header comment should also mention the retry. A useful seed to confirm the change is a valid file with a block byte altered: before, it failed at the trailer, and now its block parser should see the altered byte.